Our XML record files can carry content after the closing root element, for example stray text or a second element following `</quarnet>`. Such a file opens and its data reads fine, but nothing flags it as damaged. Saving it then writes a file that will not load again, and that write replaces a good record or creates a new one.

A file with trailing content should be reported as damaged while its readable data stays available. Any save or create whose bytes would not load back whole should be refused, with the existing file left byte for byte as it was. There should also be a way to drop the trailing content so the document can be saved cleanly. Comments after the root are harmless and must not count as damage.

Today `XmlDocumentDamaged` only looks at the parser's error state. It returns false for "file not found" and "empty document" and true for every other error. A document that parsed without error but holds top-level text, or an element after the `kXmlRootName` root, counts as sound. `XmlSaveDocument` prints the document and hands the bytes straight to `platform::WriteFileAtomic`, with no check that they would parse back. So a tree with a trailing second `quarnet` or trailing text is saved as is, and the next open fails or sees something other than what we wrote.

I want the structural check in one place, `XmlHasContentAfterRoot`, and I want it used in two ways. `XmlDocumentDamaged` calls it when there is no parse error. The save path runs it again on the bytes actually read back, through the write-check callback that `WriteFileAtomic` and `CreateFileExclusive` now take. Checking the printed string before writing would miss what really lands on disk. The read-back callback refuses before the rename, so the old file survives.

I also split "unreadable", meaning the file could not be opened or read, from "damaged". Then a file that opened but is malformed is damaged, and an I/O failure is not.

The rule itself: top-level text is content anywhere. After the root, anything but a comment is content. Elements before the root, as in `<other/><quarnet/>`, stay allowed. `XmlRemoveContentAfterRoot` deletes exactly the nodes the check flags, so the two cannot disagree.

The test should cover several things. A file with `e</t>` after the root reads as damaged but not unreadable, and its `app/a` value is still there. Both save and create are refused, the original file is unchanged and no new record appears. After the removal, the save succeeds and reopens undamaged. A small table should pin down the comment, other-element, second-root and extra-element cases.